Other code that uses the report table cannot tell which line is highlighted, and it cannot move the highlight. Refreshing always jumps back to the first line, so a caller cannot keep or restore the user's place. Callers need to read the highlighted line and set it, counting lines from 1 with 0 meaning none. The last column should also no longer stretch to fill the table.

Today `ReportView` sets the table to single selection and no editing. `refresh()` selects row 0 whenever the model has rows, and nothing else touches the selection. I want a getter that reads `selectedRows()` from the table's selection model. Because selection is single, the first entry is the only one. It returns that row plus one, or 0 when nothing is selected. The setter takes the same 1-based number. Anything below 1 or above `m_model.rowCount()` clears the selection rather than being clamped, so 0 means "none" both ways. `rowCount()` counts only the lines fetched so far, so asking for a line that has not been loaded yet also clears the selection. Callers may need to fetch more first. I also drop `setStretchLastSection(true)`, so the last column is no longer stretched to fill the table.

Selecting a row can make the view ask the model for more rows, and so can a reset. That request can reach `fetchMore` while `reload()` or an insertion is still announcing rows. So `ReportModel` gets `m_resetting` and `m_fetching` flags that make `canFetchMore` false and `fetchMore` a no-op while either is set. Tests should check that the getter returns 0 on an empty report and 1 after a refresh with rows. They should check that setting and then reading a row gives the same number, and that 0 or an out-of-range number leaves nothing selected.